When the tray's StatusNotifierWatcher is too busy to answer the launch-time question in time, the app misreads the silence and may decide a tray is there before any host is known. It should instead treat that launch as having no tray, keep asking without blocking, and appear in the tray once the watcher answers.

At construction I make one blocking call, hostQuery() with launchQueryTimeoutMs, and pass the reply to hostPresenceRead. That function handles ServiceUnknown and NameHasNoOwner as "no watcher" and sends every other error to the fallback that assumes watchers come with their panel's host. A timeout arrives as org.freedesktop.DBus.Error.NoReply, so a slow watcher currently falls into that fallback and is taken as a tray. I don't want to lengthen the launch timeout, because launch blocks on it to decide whether the manager window opens. So I give NoReply its own branch in hostPresenceRead. It logs the error message and sets state to watcher present, no host, registration kept as m_registered. Then, only in the constructor, I call askWhetherAHostIsRegistered() once to ask again without blocking. I keep that retry out of hostPresenceRead, which probably also handles later asynchronous replies, so that a watcher that never answers does not start a loop of retries.

For the test, the fake tray gets a --slow-answer option that delays its first property reply by 1.5 s. The test pins down three things: the item is not available at launch, it registers and ends up in the tray later, and it appears exactly once.